When the logger only listens on the serial line, burst frames show up twice in the CSV: the same frame from one instrument gets two lines. Each heard frame should be recorded exactly once, so the log stays a faithful record of what the line carried.

Today the frameHeard handler in LoopSession sends every Burst frame to takeUnasked as a Published ReadAnswer, whatever the run. Other frames go down the else path. In a listening-only run the learner is meant to take everything it hears, and that probably includes bursts. So a burst likely reaches the CSV once through the publication route and once through the learner. I should check where the learner's output and the published answers both end up to confirm that.

I don't want to strip the learner's handling. The simpler fix is to gate the burst branch on !m_listeningRun. Then, while only listening, bursts take the same else path as other frames, and the learner sees them once. Outside listening runs, bursts still go to their instrument as a publication. The test should check the listening CSV: no two lines for one instrument may fall less than 90 ms apart. No frame takes less than some ten characters on the line, so two lines that close together must be one frame recorded twice.